Composing a HUD panel, such as the console, the new-game window, the save window or the player window, reloads its background bitmap from disk every time. That includes composing in answer to a click. Panels should instead redraw from pictures loaded once when the HUD is built, so that composing and clicks read no files.

Right now FrameEdit takes a bitmap path and calls LoadBmp into edit.Face on every call. Compose routines do the same with their backgrounds, either through LoadFace or through LoadBmp directly. So every recompose goes to the file system, and a missing or changed file can break a redraw in the middle of play. The fix I want is to keep the loaded images in memory. kvEdit gets a Picture member, which Create fills right after it loads the field's image and before it draws the frame, so the stored copy has no rectangle on it. FrameEdit then takes only the edit. I also add a PaintFace helper that resizes a face to match its picture and draws the picture on it. I resize the face's bitmap in place instead of assigning a copy, because a copy would overwrite the face's pen and brush, which Create set to the text colour and the clear brush.

The callers have to move over as well. The console keeps its own Panel, and the Hud keeps the panel faces, the icons, the portraits and the hull pictures. The per-portrait loads on new-game and on loading a save can go away. A test should check that a framed edit comes out identical after repeated FrameEdit calls, and that PaintFace keeps the face's pen colour and its clear brush.